Writing a worksheet holds its cell XML in memory twice: the cells are built in a buffer of their own and then copied into the part. For big sheets this doubles peak memory and costs a full extra copy. The worksheet part should be built in a single buffer, and the output should still be valid XML with the correct dimension.

Today `worksheet_xml` has `append_sheet_data` fill a separate `cells` string first. That call returns the `UsedRange`, and the `<dimension>` element needs that range, but `<dimension>` comes before the sheet views, format, columns and sheet data in the part. So the code builds the cells, writes the head and dimension into `out`, and then appends the whole `cells` string. I could fix this by writing the cells last and moving the rest in front of them, but that is the same copy. Instead I leave a gap where `<dimension>` goes and fill it in once the cells are written.

The gap is filled with spaces, sized to `dimension_xml` of the full sheet, `{1, kMaxRows, 1, kMaxColumns}`. That is probably the longest form the element can take. I overwrite the start of the gap with the real element, the same number of characters, so nothing after it moves. The leftover spaces sit between elements, where XML allows white space. The one thing to check is that every range `dimension_xml` can return fits in that gap, including an empty sheet's range. The reserve for `out` now has to be estimated from `sheet.cells.size()` rather than from the built cells.

Tests should pin down a few things. The dimension must be right for an empty sheet, for a single cell and for a sheet at the far corner. The output must still parse as XML. The part must be otherwise unchanged apart from the padding.